The wide-character and narrow value parsers each carry their own copy of the used-attribute bookkeeping. Removing an attribute at an index, counting unused attributes, and walking to the next unused key are written out twice, almost line for line. The copies have already drifted in their comments, and a future fix to one could easily miss the other. The wanted outcome is one shared implementation of this logic that both parsers use. Behaviour must stay exactly as it is today, including the clamping of counts and the cursor to 16 bits.

Today KaValueParserW and KaValueParser each implement removeAt, countUnused and nextUnused inline. removeAt ignores an index at or past attributes.count. Otherwise it deletes the attribute and calls used.removeAt so the bit array stays aligned with the attributes. countUnused takes used.countClear() and clamps it to UINT16_MAX. nextUnused bounds its walk by the smaller of attributes.count and used.count and advances unusedCursor while it is below both that bound and UINT16_MAX. It returns the key of the first clear bit, or nullptr. The two versions differ only in the key type they return (KaSubStringW* versus KaSubString*) and in comments: the narrow one lacks the notes about used bits following attributes and about the cursor stopping rather than wrapping.

The duplication exists only because the attribute dictionaries have different types. The operations themselves touch only count, deleteAt and keyAt on the dictionary, plus the KaBitArray. So I'll write small helpers in an anonymous namespace placed before the AttributeObject section. Removal and the next-unused walk become templates on the dictionary type. Counting needs only the bit array, so it can be a plain function. For the next-unused helper I'll derive the return type from attributes.keyAt(0) with a trailing decltype. That lets each parser keep its own concrete pointer type without a traits class. I considered a common base class for the two parsers, or giving KaBitArray knowledge of the dictionaries. Both reach further than needed, and a base class would affect layout and other members I'm not changing. The cursor is passed by reference as a uint16_t, so each parser's unusedCursor advances exactly as before.

For edge cases I keep the comparisons unchanged. The removal guard stays `index >= attributes.count`. The walk keeps both `cursor < n` and `cursor < UINT16_MAX`, so the cursor stops at the 16-bit limit rather than wrapping. nullptr still means exhaustion. One thing to watch: decltype(attributes.keyAt(0)) on a const reference yields whatever the const overload of keyAt returns. If that is a pointer-to-const, it won't convert to the non-const KaSubString* the members return. I need to check the dictionary's keyAt signatures. If only a non-const overload exists, the const reference won't compile at all. In that case I drop const from the parameter or adjust the helper.

Nothing else in this file should need to change. resetUsed is left alone in both parsers. The header declarations keep their signatures, so callers are unaffected. The helpers are internal to this translation unit and noexcept like the members they serve.

Tests should pin down that behaviour is unchanged for both parsers. removeAt with an out-of-range index leaves count and used bits alone. Removing in the middle shifts the used bits with their attributes, so the right keys still report as used. countUnused matches the number of clear bits. nextUnused yields unused keys in order, returns nullptr at the end, and keeps returning nullptr on further calls. A case where used.count and attributes.count differ would confirm that the smaller bound wins.